Clients have no way to learn about new builds, because the server publishes no update manifest. We want the server to serve a manifest file at /manifest.json, and publishing a new build should mean simply replacing that file on disk. No restart or cache flush should be needed. When no manifest is configured or present, the server should answer clearly.

Right now this file registers operational routes such as the metrics endpoint, which renders `metrics.render()` as Prometheus text. Nothing serves an update manifest. I'm adding a separate `addManifestRoute(Router&, const std::string&)` that takes the configured path. It registers GET /manifest.json and opens the file with `std::ifstream` on every request, instead of reading it once at startup. That way an operator can swap the file and the next request sees it. For the same reason I set `Cache-Control: no-cache`.

There are two edge cases. If the path is empty, meaning nothing is configured, or the file can't be opened, the route throws `HttpError(404, ...)` and the router turns that into its JSON refusal. The file is read in binary and the bytes are passed through unchanged. The startup code still needs to call this route with a config setting. I haven't checked whether the default content type fits JSON. Tests should cover the 404 for an empty path and for a missing file, and should check that replacing the file changes the next response.